When a caller hands the lexer a text it keeps alive, every token still gets its own copy of its characters. For passes that lex many short texts, or one large input whose tokens live only as long as that input, this means an allocation and a character copy per token for nothing. Callers who can promise the text outlives the tokens should be able to opt into tokens that refer to the text in place. Token texts must read exactly as they do now. Existing callers and stream input must keep their current copying behaviour and lifetime guarantees.

Today the text-view constructor lexes the caller's text in place. Only a text holding a CR gets copied into owned_, so that its line ends become LF. The tokens themselves always copy: textSince returns a std::string cut from the input, and each Trn::Token stores that string. The Token side is already gaining a SourceText wrapper and constructors that keep a view instead of a copy, plus ownText to turn a view into a copy. What the lexer lacks is a way for the caller to say that views are allowed, and the code that builds tokens accordingly.

I'll add a TokenTexts choice, Copied or Viewed, as a defaulted second argument to the string_view constructor. Defaulting to Copied leaves every existing call as it is. The lexer records the choice in viewTexts_, but only when it reads the caller's text in place. If the text has a CR, the input is owned_, which dies with the lexer, and tokens must never point into it. So viewTexts_ stays false on that path, and on the stream constructors too. The header comment has to spell out the new contract: with Viewed, the text must outlive every token and every copy of one, not just the lexer.

To make this cheap, textSince becomes an inline function returning a string_view, and all token construction goes through small helpers. make wraps the text in SourceText and calls ownText when views aren't wanted. makeName does the same for identifiers, whose String value is their text, through withTextValue. I prefer one decision point in these helpers over threading the flag through every scan routine.

The tricky case is a token whose text is assembled rather than cut: a name with blanks dropped after "::", or a literal with a closing quote added. A view of the input would show the wrong characters there. makeBuilt takes the position where the text would begin and checks, via standsAt, that enough input remains and that the characters match exactly. Only then does it view the input; otherwise it builds a token from an owned std::string. So a view is used only where it is provably identical, including when an added quote happens to be present anyway.

While I'm restructuring, nextToken keeps the pushed-back and end-token checks and hands the actual scan to scanNextToken. That in turn uses scanAfterWhiteSpace, so a single token object is built in the caller's slot and returned on every path instead of being moved around. readThrough gives comment skipping a way to jump to a searched-for end while keeping the line count. Other lexer code and the parser probably need a look wherever they hold a token's text as a std::string reference or assume it owns its storage.

Tests should check several things:
- Viewed and Copied lexing of the same inputs yield identical kinds, positions, texts and values.
- A viewed token's text points into the caller's buffer.
- A CR-bearing text under Viewed still yields tokens that survive the lexer's destruction.
- "a :: b" style names come out with the blanks dropped, and don't alias the input.
- Unterminated literals get their closing quote in the text.
- Copying and swapping viewed tokens keeps them equal to copied ones.